The stripping pass can only read forward, so it cannot tell whether a packet is whole before consuming it. To recover a recording whose first pass dropped audio, it has to inspect the next packet header, and whether the stream links up there, without giving up its position. We need a way to see upcoming file bytes without reading them. Today that is missing.

DiskFile today offers read, write and seekCur on top of its internal buffer, and refill() decides how much to load. Right after a seek, refill() loads only what is asked for. The recovery pass needs the next pes::kFixedSize bytes of a packet header to decide whether a packet runs past a gap. The link checks it relies on probably need a longer look ahead. I want those bytes readable in place with the position unchanged. Reading and then seeking back would work, but it costs a seek, and the buffer may be thrown away for nothing. So peek works inside the buffer. If too few unread bytes remain, it moves them to the front with memmove and reads more after them. After a seek it reads only max(n, kRefillAfterSeek), capped by the free room, the way refill() does.

n is capped at kMaxPeek so the request fits in the buffer once compacted. Whether kBufferSize is always large enough for that still needs a look. Without a buffer, or past the cap, peek fails: ReadFailed in read mode, NotPermitted otherwise. At the end of the file it returns fewer bytes with ShortRead; an error from readDirect gives ReadFailed. Tests should cover a peek that spans the buffer's end and a peek straight after a seek. They should also check that a read after a peek returns the same bytes, and cover the end-of-file and oversize cases.